The editor can only read and write its own document format, even though the Open and Save dialogs already know about plain text in the Windows code page and in the DOS code page 850. Users cannot open or save plain text at all, so those choices are never offered. Text in both code pages should be readable and writable, and the dialogs should offer them. When a text open is aimed at something that is not a regular file, such as a pipe or a folder, the user should be told the file cannot be opened.

Today `DocumentFormats` registers a reader and a writer only for the native format. The dialogs build their filter lists from what is registered, so the Open dialog offers only native, all documents and all files, and Save offers only native. In `openDocumentFile`, `regularFileStatus` runs first. For a pipe or a folder it always shows `kNotAnLpxDocument`, and only after that does it work out which format was asked for. That message is correct for the native reader and wrong for text. Any file at all may be text, so "Dies ist kein gültiges Lumen-Praxiva Dokument!" does not fit a refused text open. The honest answer there is that the file cannot be opened.

I'll register ANSI and DOS text readers and writers in the `DocumentFormats` constructor. They will go through the same open/save path as the native format, with the activity text, error message and file name handling that path already gives. In `openDocumentFile` I'll work out the format before checking the file status. When the format is native, the not-regular-file case keeps the native message. Otherwise it shows `cannotOpenMessage(path)`. The format still falls back to native when no reader is registered, so an explicit text request with the text readers cleared still gets the native message.

The shell tests have to change. The filter test should first check the default formats: Open should offer native, ANSI text, DOS text, all documents and all files, with the all-documents pattern "*.lpx;*.htm;*.html;*.txt". Save should offer native, ANSI and DOS text. Then the test clears the text readers and writers with empty functions, and the existing expectations for the native-only lists should hold unchanged. That proves the lists follow the registry rather than a fixed table.

The pipe/folder test gets a third open: the pipe named `rohr.lpx`, opened as DOS text. That shows the message follows the requested format and not the extension. All three windows are destroyed. The native open says it is no valid document. The two text opens say "Konnte Datei ordner.txt nicht öffnen!" and "Konnte Datei rohr.lpx nicht öffnen!". The recent files list stays empty. The comment above that test should say which message goes with which format.